Messages from the background fit and the edge-jump check carry their own "xasreduce: " at the front. Now that a spectrum can be refused from the command line, where the reason goes into a column of the tab-separated summary, and into the dialogue's error stream too, that baked-in prefix is in the wrong place. The summary cell would read oddly, and a caller that names the program itself would print it twice. These messages should be plain reasons, with whoever prints them deciding on the prefix.

Today fit_background and check_jump fill *err with text that starts with "xasreduce: ". That covers the singular pre-edge line fit, too few points more than 30 eV above the edge for npar parameters, a jump that is not positive and finite, and the runaway jump larger than kRunawayJump times the absorption range. That fits a single path that writes *err straight to the error stream. But the reduction is becoming shared. The new summary writes a refused file's reason as the last cell of a row that starts with the path and the word "refused", after seven empty cells, and a program name there is noise. The dialogue still shows "xasreduce: ..." on the error stream, so the prefix probably belongs where the message is printed, not where it is made.

I drop the prefix from these four messages and leave the rest of each text as it is, including the numbers formatted with std::to_string and the snprintf into the 160-byte buffer. That buffer now has more room to spare. Stripping the prefix at the summary instead would be brittle, because every caller would have to know which messages carry it. Still to check: the caller that prints these errors in the dialogue must now add "xasreduce: " itself, so that what the dialogue shows for these four messages is unchanged. Other reduction stages should be looked at for the same baked-in prefix. Tests should pin down that a dialogue refusal still reads "xasreduce: the background fit ..." exactly once, and that the summary's message cell holds the bare reason.